A margin entry made of a very long run of digits is currently rejected as "not a valid number", which is wrong: it is a number, just far too large. Also, refusal messages paste whatever the user typed back verbatim, so a huge entry floods the dialog. The message should stay readable and the verdict correct.

Today decimalValue scans the text and then calls toDouble. When the parse fails or the result is not finite, it returns nullopt, the same answer as for real junk. The scan already rules out blanks, signs, exponents and "inf", so a failed or non-finite parse should really mean more digits than a double can hold. I return infinity in that case rather than nullopt, so such an entry counts as a number and probably reaches the existing range check, which should then refuse it as too large. I prefer this to adding a separate "too long" message. I still need to confirm the scan rejects a lone "." or empty text before toDouble; otherwise those would now read as infinity instead of "not a number".

Separately, numberRefusal inserts entries[side] raw into its message. I pass it through the shared shownValue helper instead, as the certificate messages now do, so a long or odd entry is shown in a shortened form. Tests should check that a few hundred digits get the out-of-range refusal rather than the number refusal, and that a long non-numeric entry produces a bounded message.